While Ctrl is held in the main window, every Ctrl combination gets swallowed. That includes the program's own menu shortcuts, so Ctrl+Z does not undo and Ctrl+Y (or Ctrl+Shift+Z) does not redo. Holding Ctrl is meant to block stray shortcuts, not the ones the user is deliberately pressing. The commands the menus declare should work from the keyboard again. Other Ctrl combinations should stay blocked, and text fields in the tool windows should keep their own Ctrl keys.

Today the event filter on CMainFrame claims every ShortcutOverride in the main window whenever keyFilter_.ctrlHeld() is true or the key itself is Control. Because it claims the override, no shortcut fires. Afterwards, key-down events reaching the window handle go to keyFilter_.swallow, which drops them. That is exactly what blocks undo and redo. The filter has no way to tell a command the user wants apart from an accidental combination. I will add a helper that asks whether the pressed key matches a shortcut of an enabled action in actions_. It builds a QKeySequence from the key and its modifiers and compares it with each action's shortcuts().

Bare Control, Shift and Alt presses never count as commands. This keeps the held-Ctrl tracking unchanged. I strip KeypadModifier so that keypad digits still match. I check isEnabled() so a disabled command stays swallowed and does not leak through as a raw key. The check has to go in both places: in ShortcutOverride so the shortcut may fire, and in the key-down branch so swallow() does not eat the press. It only needs to cover Down, because releases must still clear the held state. The header needs the method and a forward declaration of QKeyEvent.

A test should hold Ctrl on the window handle and record a change to the document. Ctrl+Z should undo it, Ctrl+Y should redo it, Ctrl+Shift+Z should do nothing while there is nothing left to redo and should redo after another undo. The existing test that text fields keep their Ctrl keys should still pass.